The test sources are not laid out the way the project's formatter lays them out. Brace-initialized tables are wrapped unevenly, trailing comments are padded with extra spaces before the `//`, and short loop and `if` bodies are split inconsistently. Running the formatter therefore produces noise across many test files. The goal is to bring the export-command tests, and the other test files, into the formatter's canonical style with no change in behaviour.

In the `ComandoExportar` test, the `modos` table of type, `Formato` and expected mode entries breaks after the third entry. The formatter would fill the first line with four entries and put the remaining three on the second. In the export test, the trailing comment on the mode assertion is aligned two columns off from the comment on the `tipoEstudo` line below it. The formatter aligns consecutive trailing comments to a common column, so that comment needs two more spaces. The same pattern shows up elsewhere. Lone trailing comments and `} // namespace` get a single space before `//`. Short `for` bodies join their header on one line. `if/else` bodies get split onto their own lines. The `Formato` enum in the header expands to one enumerator per line.

I'm only changing whitespace and line breaks. No values or assertion text move, so every test should behave exactly as before. I'm not hand-tuning a different style, because the point is that the formatter's output becomes stable and matches the files. Afterwards I still need to check that a fresh formatter run leaves these files untouched. The existing tests then need to build and pass unchanged, and that confirms nothing semantic shifted.